Today ComputeLaunchAndCumulative recomputes level and cumulativeLoss for every event past the launch. That includes events whose values the caller already has stored and will write back anyway. The function should leave such leading events untouched, so stored values are not overwritten or needlessly recomputed. Existing callers must keep their current behaviour.

At present ComputeLaunchAndCumulative sets event 0's level, zeroes its loss and takes its level as the launch value. It then loops from loopStart to count, computing each later event's level and cumulative loss from its markers. A caller that already holds stored values for the first few events has no way to skip them. Those events get recomputed even though the caller then puts its own values in their place. I add a storedBelow parameter and start the loop at the larger of loopStart and storedBelow. Event 0 and the launch are still always computed, because that code runs before the loop. The header gives storedBelow a default of 0, so existing callers keep the current start of loopStart.

I am assuming the loop does not carry a running total that the skipped events would feed into. If cumulativeLoss builds on the previous event's value, the caller's stored values have to be in place before this call, not after. That needs checking, because the header comment says the caller puts them back afterwards. Tests should check three things. A storedBelow of 0 or 1 must match the old output. A larger value must leave events below it unchanged while still setting event 0. A value at or above count must only touch event 0.